Runs that would write an output over one of their own inputs, or over another output, are caught only in a few places, each with its own wording. Every such run should be refused before anything is touched, with a message naming both files.

Today each command guards its own case. The export test here links any file to Island.esp, asks export to write its heightmap to ./Island.esp, and expects status 1 with the text "which export reads and would overwrite" and "the plugin \"". CreateESP has its own check that refuses a plugin written over its master. I want one check that compares every output against every input and every other output before the run starts. It should name both files by their role and setting, for example "plugin file (txtESP)" and "coast height bitmap (txtBitmapCoast)", and it should change nothing on disk.

Once that check exists, this export-specific message text probably no longer holds, so this test goes. The end-to-end coverage moves to a parameterized suite. For each case it snapshots every regular file in the folder but the lock file, reading through links, runs the command, and requires exit status 1, both names in the error, an identical snapshot, and no work files left behind. I still need to confirm whether export's read-and-overwrite case is covered by that suite or needs a case of its own, so the guarantee this test gave is not lost.